Looking up a record by colour in a record pool rescans every record from the start on each call. That becomes quadratic when many colours are looked up against many records. I want the lookup fast, with exactly the same answers: the first record not yet used up whose colour field matches.

Today findByColour turns the colour into text and walks records_ from index 0. For each record not marked in used_ it extracts field 1 with GetField and returns the first one whose field matches the text. Each call can cost a full pass plus a field split per record not used up. My plan is to group the indices by field-1 text on the first call, keeping them in record order in a mutable unordered_map. Each group also keeps a count of how many of its leading entries are known to be used up. The cursor only moves forward, and that is valid because useUp never clears a flag. The map is keyed by the raw field text, not a parsed number. That keeps texts like "0012", "" or "7 " from ever matching, the same as the plain string comparison did. Building lazily keeps construction cheap for pools that never look up by colour.

The header needs the struct, the two mutable members, and <unordered_map>. A useUp done out of order, or on a record of another colour, must still be handled right. The skip loop re-checks used_ each time, so that case works. A test should compare the lookup against a naive scan. It should use random records with repeated colours and non-numeric fields, and use records up in arbitrary order.